When a destructible prop's part breaks, it makes no sound. Glass panes should shatter with the glass sound at the player's profile volume, and other parts should play one of the collision sounds at full volume. This matters because smashing props currently feels flat and silent.

The damage services header is the seam between the destructibles code and the rest of the game. It currently exposes hooks for bone pose sampling, smash scoring and similar services, but nothing for audio. Today `breakPart` only increments `brokenCount` and launches loose parts. To give the first break of a part a sound, the node needs a way to ask the game for a driving-sound entry at a world position with a pitch offset. The game should choose between the profile's general volume and a fixed volume of 1. I am adding another static function pointer, `playDrivingSound`, next to the existing ones instead of having the destructibles code include the audio managers directly. That keeps the decoupling the other hooks already use. The parameter takes `const elVec3&`, so this header now needs `vec.h` instead of a forward declaration.

The installer in the factory fills in the hook. It checks that the entry is in range and that an engine audio manager exists, and it falls back to volume 1 when there is no game audio manager. A null hook must stay silent, because tests and headless runs leave it unset. The test should pin down four things. Breaking a shattering part plays entry 6 with profile volume. Other parts play an entry in 0–5 at volume 1. Pitch stays within [-1, 1]. Re-breaking a part, or breaking an out-of-range index, plays nothing.